A computer that joins or sets up sync and has nothing of its own to send leaves no trace in the sync folder after its first sync, so from the outside it looks as if it never synced. Its device folder should exist from the first sync on, even when that sync sends nothing. The "Sent N changes" count reported after a sync is also too high: a journal that goes along with its entries only as context is counted as a change although it did not change. The count should cover only the changes this file actually sent.

Today `cutPacks` loops on `cutOnePack` inside an immediate transaction until no pack is made. `cutOnePack` returns false when the cutter's body has no entries and no journals. Otherwise it seals a `PackKind::Changes` pack under the next value of the `next_sequence` setting, stores it in `SyncPacks`, bumps the setting and adds `entries.size() + journals.size()` to `outcome.sent`. A device whose first sync finds nothing to send therefore never writes a pack, so nothing of it reaches the target folder. The cutter also pushes a journal into the body when an entry needs it, even if that journal is not itself a pending change. Only in that case does it skip the statement that records the journal as taken. So the body's size overstates what was sent.

For the folder, I pull the seal, store and bump steps out into a helper that takes a pack kind and a body. `cutOnePack` uses it for changes. `cutPacks` uses it for an empty `PackKind::Progress` pack when nothing was cut and `next_sequence` is still 1. That check makes it fire only before the device's first pack of any kind. Once it runs, the sequence is 2, so later syncs never repeat it. A device that already cut changes on its first sync has a pack at sequence 1 and needs no progress pack. I prefer this to a special "create folder" call on the target. It goes through the same numbering and upload path as every other pack, and it stays inside the same transaction as the cut. Whether `applyDevice` and `applyPack` on the other side accept a Progress pack with an empty body still needs a look.

For the count, the cutter keeps its own counter. It goes up exactly where a sync id is pushed onto `m_taken`: for journals that were real changes and for each entry head. `cutOnePack` adds that counter to `outcome.sent` instead of the body size. The early return still tests the body for emptiness, which behaves as before.

Tests should pin down several things. A fresh setup with no journals uploads a single pack at sequence 1 of kind Progress, and a second sync adds none. A first sync with changes yields no progress pack. An entry sent with its already-synced journal reports one sent change, not two.